The report of unclear form transfers only gives the user one line per transfer: form, copies, direction and date. When the user calls the support about such a transfer, they cannot tell which PC or program run wrote it, whether that program still runs, or what the server's purchase list has shown since the request. The report should say these things so the transfer can be settled with the support.

The header now declares unclearList, which builds one line per unclear transfer with form, copies, direction and date. The records carry more than that line can show. The store now keeps the server list reads of each purchase since the request. Other records of the same purchase change the same quota. A dead run's record can stay unclear because its list never read. A single packed line does not fit all of that. So I am replacing unclearList with three smaller texts: directionText, ownerText (this PC or another, and whether its program still runs) and knownText (the counts read since the request, another open transfer of the purchase, a list of this PC that did not read). The caller can then lay them out, probably as columns of a table where the user settles each record.

knownText has to handle edge cases. Records from older files have no reads, so it must say that nothing is known rather than print an empty count. It should also handle a read with a quota of 0, which means the purchase was not in the list, and a record left for a list that did not read. Callers of unclearList need a look and must move to the new functions. Tests should pin the wording of each text for these cases and for foreign versus own, running versus gone owners.